Game keys travel through input, recording and replay as bare integers: 13 for Enter, 32 for Space, raw letters. Nothing stops a stray number, and readers must decode magic values. Keys should carry a real key type end to end, while script files keep storing key numbers.

Today a Script_Event of kind Key holds the key code in its A field as a plain int32_t. Every producer builds that event by hand, for example {0, Event_Kind::Key, code, 0} in Tick_Input and {frame, Event_Kind::Key, code, 0} in Recorder. Consumers such as Deliver hand e.A straight on to FormKeyDown. Callers pass literals like 13 and 32, and the monkey builds letters as raw chars. The script format is a number per key ("1 key 13"), so the event itself has to stay numeric. I want the typed Key_Code, from the key-code header, to reach the boundary, and the conversion to a number to happen in one place.

So in the script header I add a constexpr helper that builds a key-down event from a frame and a Key_Code using Key_Number. I add a second that reads the key back through Key_Of_Number. Making Script_Event itself typed would break Hold and the other kinds that share A. Then Tick_Input, Recorder, Game_Key, Page_Key_Code, the monkey and the tests switch to Key_Code. Tests should pin down that Key_Event(3, Key_Code::Enter) equals a parsed "3 key 13" and that recorded scripts still replay identically.